The instance-socket fuzzer only sends bytes to the running listener and checks that the connection closes in time. It never looks at how the frame parser handles input that arrives split up. Over a real socket, bytes can come in arbitrary pieces, so a parser that behaves differently depending on chunking would go unnoticed. I want the fuzzer to also confirm that reading the input all at once and reading it in small pieces gives the same result. It should also check that a parsed message kind never contains a line break.

Today LLVMFuzzerTestOneInput connects to the listener on the GLib main context, writes the input, half-closes, and pumps until the listener closes the connection. That exercises the listener end to end, but the socket decides how the bytes get split, so the fuzzer has no control over chunk boundaries. A bug where the frame reader carries state wrongly across Feed calls could therefore hide.

I'll add a direct, in-process pass over kvuploader::FrameReader before the socket part runs. One reader is fed the whole buffer at once. A second reader is fed fixed-size pieces. The piece size comes from the first byte: data[0] % 8 + 1, so 1 to 8 bytes, with 1 used for empty input. That lets the fuzzer choose the split without adding a separate input format. The chunked loop stops as soon as the state leaves kNeedMore. Feeding a reader that has already finished or failed probably isn't part of its contract, and the whole-buffer reader gets only one call anyway. The end states must match. If both are kDone, the message kind and text must match too. A kind containing '\n' is flagged because kinds are probably line-delimited. I'm not changing the socket path. I'm adding <algorithm> for std::min and updating the header comment.

Edge cases: with empty input, both readers should stay in whatever their initial state is and still match. When the input holds trailing bytes after a finished frame, the whole reader sees them in one Feed while the chunked reader stops early. If FrameReader treats extra bytes as an error rather than ignoring them, this check will report it, which I think is worth knowing. The test pins down that chunking never changes the outcome and that a kind never holds a line break.